The game bar's "操作提示" (controls hint) has no way to show a catalogue game's introduction and its controls. The main window cannot get that text today. It should be able to ask for a game's intro and tips by game id, and games outside the catalogue should show no hint.

Today the main window reaches work that lives elsewhere through TMainWindowHooks. That is a struct of std::function callbacks, such as TransferLimitsChanged and DownloadProgress, which the global manager fills in. Nothing in it gives the window a game's catalogue text, so the bottom game bar being built has nothing to put behind its hint. I add a GameIntro hook rather than letting the window query the game manager directly. This keeps the window free of data-layer knowledge and fits the existing rule that an absent hook hides its control. The hook returns std::optional of a small struct holding Infors and Tips, so "game not in catalogue" is distinct from empty strings. That means including <optional>.

TGlobalManager then needs a wiring step. It looks the id up through GameMgr().FindGame and converts the std::string fields to QString. Tests should check three cases. A known id gives both texts. An unknown id gives nullopt. An unset hook leaves the hint hidden rather than crashing.